`pindle-run` can now read a situation file as a goal with `--goal`, but the hostile-input tests only ever feed their odd situation files in as worlds. Those files include empty files, random bytes, NUL bytes, ten-megabyte files, one-megabyte lines, very long words and names, huge numbers, missing final line feeds, CR line ends, unopenable paths, devices and awkward file names. Each of them should also be read as a goal and still give a defined run. That means the same boxes it gives as a world, the same start or refusal, no hang, nothing on standard error, and a clean goal verdict.

Today each hostile test writes a situation file, runs it as the world with a small program such as `turn()` or `step()`, and checks `definedOutcome` plus a few fields. The `--goal` option reads a situation file too, before the world. A file that cannot be opened as a goal ends the run with exit 2 and the same "Cannot open world situation file" box. Nothing yet drives the goal path with the nasty inputs this fixture already builds, so a hang, a crash or a stray message there would go unnoticed.

I don't want to write new expected outputs for every case. I want one check, `readsAsGoal`, that I can drop next to each existing world run. It compares the goal reading against the world reading of the same file. For the goal run I pass an empty situation file as the world, because the `EmptyFiles` test already shows that an empty world gives no boxes. Any box in that run therefore comes from the goal file. The boxes are everything before "end: ", so I can compare that prefix directly with the world run's prefix. That prefix includes the file name inside messages like the out-of-bounds one, so it also pins down that the goal boxes name the goal file. When a run refuses to start there is no "end: ", `find` gives npos, and the whole output is compared, which is what I want.

The rest of the check follows from the exit codes. The goal run must actually end, so `hung` fails the check; this matters for `/dev/zero` and the ten-megabyte file. The status must be 0, 4 or 2, and standard error must be empty. Exit 2 must occur exactly when the world run also exits 2, because a file that stops a world from loading must stop the goal too, and the other way round. If the run started, I look for the first line beginning "goal: ". It must read "goal: met" for status 0 and "goal: not met" for status 4, and every line after it must start with "differ: ". That matches the report layout the grade tests expect: world rows, outside lines, the goal line, then the differences.

Most goals here will not be met. The world is empty, so any goal robot shows up as "got none" and any goal thing as a difference. That is fine, because I am checking the shape of the verdict, not which verdict it is. The failure message carries the first 200 characters of the path and the first 2000 of the output plus stderr. Random inputs can be long, and this keeps a failure readable.

For call sites I add the check beside every situation-as-world run. That covers the random words and random bytes loops, the NUL test, big and long files, the 255–257 line lengths, long words, saturating numbers, files without a final line feed, CR endings, unopenable files and devices, 79-character and longer names, and names with blanks and quotes. Where a test passes `writeFile(...)` inline to `run`, I rebuild the path as `dir + "/name"`.

The one open question is cost: the big-file cases now read ten megabytes twice more. That is probably acceptable, since the fixture already runs them, but I will watch the suite's time. Rewriting `empty.sit` on every call is harmless.